Opening a live session's question history parses the same JSON text more than once. The local file is parsed once only to confirm it is a whole JSON object, and then parsed again to build the chat lines. A downloaded copy goes through the same two passes. Long histories make these files large, so the extra pass slows down opening the chat window for nothing. The history should be parsed only once. Behaviour must not change otherwise: a truncated or non-JSON file is still fetched again, and a download is kept only when it is whole.

Today LoadQuestionHistory reads the history file into a string and calls IsJsonObject, which runs ReadJsonObject into a throwaway Json::Value. If that check fails and process objects exist, it downloads the file, reads it back, checks it the same way, and removes the target if it is still bad. Only after all that does it call ReadQuestionHistory on the text, which parses it again to fill the lines. So every successful load parses the text at least twice. The validity check tells us nothing that ReadQuestionHistory's own return value does not already tell us.

My plan is to make ReadQuestionHistory the single test. I read the local file straight into it with a local vector, and keep its result in a flag. If the flag is false and HasProcessObjects holds, I download the file and call ReadQuestionHistory again on the target. If the second read also fails, I remove the file, as the current code does. At the end, m_lines takes the vector only when the flag is set. After that, IsJsonObject and the JsonRead include have no remaining users and can go. One assumption needs checking: that ReadQuestionHistory fails for a truncated or non-object text exactly as ReadJsonObject did. If it is more lenient, a partial file could now be kept. The other assumption is about the vector. A failed first read might leave it partly filled. That is harmless only if ReadQuestionHistory clears it or overwrites it on a later success, so I need to check that too.

Tests should pin down four cases. A whole local file loads without any download. A truncated local file triggers a fetch. A bad download is deleted and m_lines is left unchanged. An unsafe liveCode never touches the disk.